The look-ahead delay used by the limiter has a fixed line length. Its delay is capped just under that length, and the limiter clamps its hold length to the same cap. At high sample rates the look-ahead time therefore silently shrinks: the limiter looks ahead less far than its configured time, and the peak-hold window shortens with it. The delay should hold whatever look-ahead the engine's supported rates need, with memory sized to match. Nothing may be allocated while audio blocks are processed.

Right now LookAheadDelay allocates a 2×2048 buffer in its constructor. It wraps indices with a constant mask and clamps setDelay to longestDelay, which is capacity − 2. Limiter2::setSampleRate clamps holdLength to that same longestDelay. So once rate × lookAheadSeconds passes about 2046 samples, the look-ahead is quietly cut short. The limiter's windowPeaks/windowPositions queue and queueMask probably depend on the same fixed size as well.

I'll make the line length a per-instance value. setDelay finds the smallest power of two, starting at shortestLine and doubling up to longestLine, that is at least two samples longer than the delay. It reallocates only when that is larger than the current capacity, so the line never shrinks. setDelay stops being noexcept and is documented as a preparation-time call. The mask and capacity become members, so copyIntoLine and copyOutOfLine turn into const member functions instead of static ones. A power of two keeps the masking cheap. Growing but never shrinking avoids churn when the rate moves back and forth. The constructor just calls setDelay(0) so the minimum line exists from the start. When the line grows, the delay is set and the line cleared, as for any new delay.

The limiter should size its peak queue from getCapacity() and reset its mask in setSampleRate. It should cap the hold length at EngineLimits::highestSampleRate rather than at the old constant. In the inner loop it caches the raw pointers and mask in locals. Tests should pin several things. getCapacity() is a power of two at least delay + 2 and never decreases. A delay of 0 passes input through unchanged. An impulse comes out exactly `delay` samples later for delays past 2046. Values above longestLine − 2 are clamped.